Two overlays each carry a private copy of the same finite-checked rectangle draw with separate width and height. The x-ray overlay also wraps projection in its own finiteness guard because the shared projection doesn't promise one. I want one shared rectangle draw and a projection whose contract covers non-finite points and coordinates, so callers stop duplicating these checks.

Right now the only rectangle drawer this header declares is a square drawer, RectPx, which scales its height by the aspect ratio, and it also declares ProjOK. ProjOK's comment covers only the 0.2 m near limit and the game refusing to project. The reticle code has its own Rect and the x-ray code has Box, both doing the same isfinite test on all four values before N_DRAW_RECT. The x-ray Screen wrapper adds finite-input and finite-output checks around ProjOK. I'll declare one DrawRect here with the all-finite rule in its comment, then delete Rect, Box and Screen. The x-ray full-screen tint should go through DrawRect too.

Folding the checks into ProjOK is better than keeping per-file wrappers, since every caller needs them. The implementation already rejects a non-finite point, but I still need to confirm it rejects non-finite screen output. I won't keep the "outputs untouched" wording unless the implementation guarantees it. Tests should cover NaN and infinity input, NaN output, the 0.2 m boundary, and DrawRect skipping any non-finite argument.